The struct that carries file-dialog settings (title, filter, default file name, default extension, overwrite confirmation) is called FileDialogSpec. The command classes hand it out through helpers such as ExportSpec, ImportSpec, OpenSpec, SaveSpec and PictureSpec. The name reads as if it were a specification document, not the setup of a dialog. I want it renamed to FileDialogSetup, with the helpers named after the dialog they build. Readers of the command code and of the tests would then see plainly what the object is for.

Today each command class builds a FileDialogSpec in a static helper and passes it to the prompter's SaveFile or OpenFile. DciCommands has ExportSpec and ImportSpec. DcmCommands has OpenSpec(title) and SaveSpec(title). TransferCommands has PictureSpec(fileName). The tests read the recorded call's `spec` member to check fileName, defaultExt, filter, title and confirmOverwrite. The values themselves are fine. Only the vocabulary is off, so this is a pure rename and no behaviour should move.

I'll rename the type to FileDialogSetup and the prompter call record's member from `spec` to `setup`. Local variables follow, and the helpers become ExportDialog, ImportDialog, OpenDialog, SaveDialog and PictureDialog. I could keep the helper names and change only the type, but then a call like SaveFile(SaveSpec(...)) would still carry the old word. I'd rather name the helper after what it produces. The strings stay byte-for-byte the same. That includes the oddities, such as "ALL format |*.*" with its stray space in the DCI import filter and the double space in the DCM open filter. Tests compare these literally, so I leave them alone.

Callers need updating beyond the command sources. That means the headers declaring these helpers, the prompter interface and its fake, and every test that reads `.spec`: the DCI commands test and the mini editor window test, where find and goto prompts also record the setup. The MiniEditor test suggests that input prompts reuse the same struct, so those call sites probably need a look too. The existing tests already pin the fields. Once they compile against the new names and still pass with unchanged expectations, the rename is confirmed as behaviour-neutral.